The location of the shipped demo course, the resource folder's "demo", is worked out separately in the service's command-line entry, the web app's service start-up and several tests. We want one shared definition, so the places that load the demo course cannot drift apart.

Today the service's main keeps a private demoFolder() helper in an anonymous namespace that joins Paths::resourceDirectory() with "demo". WebApp::startService builds the same path inline. The demo course test keeps its own copy of the helper, and the learner-day test builds the path inline too. All of them feed the result to ContentLoader::loadFolder or read files under it. The rule "the demo is the resource folder's demo subfolder" is therefore written out in at least four places. ContentLoader is the one class every caller already uses, so a static demoFolder() on it, defined next to loadFolder, is the natural home.

I prefer this to a free function in the paths header, because the demo folder only matters as input to the loader. With the helper on ContentLoader, main and the demo test no longer need the platform/paths include, and the loader's source file takes that include instead. The missing-directory behaviour stays with each caller. Main still checks is_directory before loading, and the web app still reports "no demo course at …" and fails. The existing demo tests already pin the path down by loading it and reading coursesubject.json and the pictures under it. They should pass unchanged against the shared helper.